The backup dialogs (system backup, whole-system restore, backup viewer and the start-up choice) are not yet connected to the network layer. The start-up choice has to trigger a discovery pass when a restore option is picked and then report back. The dialogs also need a list of the devices found on the network, with readable model names. Separately, a Kenu backup's "device done" report can arrive too late for the backup dialog when the Kenu is the last device, so the run never looks finished. Each device, Kenu included, should be reported done exactly once, in time.

Right now a device in a backup run is counted as done in two places. When a device fails, recordBackupFailure logs it and emits UpdateDeviceProcess_NewStatus with the done flags. For a Kenu that downloads cleanly, OnPutDeviceInBootloaderModeAndStartBackupProcessRPI passes true as the last argument of DownloadFile_ViaFtp. That argument probably makes the FTP side send the done report as part of the download. That report goes out before readKenuForBackup has finished: it still takes the network down, waits teardownPauseMs, and stores the image. When the Kenu is the last device, the backup dialog can miss that report, so it never sees the run end.

My fix is to move the report to the run. I pass false to the download so it stays quiet. At the end of readKenuForBackup, after the teardown pause and after blocks->second is set, I report the device done, but only when fetched is true. The failure path already reports through recordBackupFailure, and failKenuTransfer probably leads there, though I still need to confirm that. So reporting unconditionally would count a failed Kenu twice. The emit moves into a small reportDeviceDone helper so both paths send the same status, with arguments 0, 1, 1, an empty string and the four flags unchanged. I could instead keep the FTP report and add a second one later, but that risks a double count. Taking the report out of the download keeps "one device, one report" simple.

The backup dialogs are being created and wired alongside this change, so the network side needs the slots they connect to. For the start-up choice, OnBackupChooseOnApplicationStartup waits startupChoiceWaitMs first. It then runs OnStartDiscoveryProcedure and waits startupChoiceSettleMs, but only for the keywords that restore devices: ReplaceDevice, RestoreAllSystem, RestoreSpecificDevices and the _Fast variants of the last two. In every case it then emits BackupChooseOnApplicationStartupDiscoverFinish with the keyword, so the dialog always gets an answer. The keyword match is case-sensitive, which matches how the dialog is expected to send fixed strings.

For the scanned list, OnGetDeviceScanned takes the registry's recursive mutex while it copies each device into a BaseDeviceInfoBackup. That copy includes the id as text, the IP address string, the MAC key, the description, the type and the model name. It emits GetDeviceScannedCompleted with a newly allocated list. The receiver probably owns and frees that list, and I still need to check that it does. ScannedModelName maps model ids 16 to 25 and 27 to 28 to names. Model 26 and any unknown id fall back to "NO_MODEL_NAME", so a new model still shows up in the list instead of being dropped.

Beyond this file, the startup code creates the four forms and exposes accessors for them. The wiring test adds rows for each connection. GetDeviceNum uses a blocking queued connection, so the dialogs get the count synchronously. The start-up choice signal goes to both QueltNetwork and MainWindow. The new slots must also be declared in the header.

Tests should pin down several things. Each connection row must resolve. StartupChoiceNeedsDiscovery must be true for exactly the five restore keywords and false for other or differently-cased strings. ScannedModelName must return the expected names and the fallback. Most importantly, a Kenu backup must emit exactly one done status on success and exactly one on failure, and the success report must come after the teardown pause.